When rows fail in the last batch of a conversion, those rejections don't count toward the maximum-error limit, so an item can finish as if it passed even though it went over. Those last rejections should count too, and the "limit exceeded" notice should appear only once per item.

Right now RunLoop runs the record loop and then AfterLoop. The error limit is only checked inside the loop, through ShouldStop. When the writer batches rows, the rejections from the final batch land after the last check, so ErrorLimitExceeded never sees them. I'll have RunLoop check the limit once more after AfterLoop, but only if the run wasn't stopped. That second check means ErrorLimitExceeded can fire twice. So it needs a flag on the status, LimitExceeded. The notice is set, logged and raised only the first time, and later calls just return true. I'm putting the flag on the status instead of on the converter, because the status is what marks the item failed. The limit still applies only when errorsToAllow_ is above 0.

I also want a RecordError overload that takes a plain message string. The grid converter can then report batch rejections that have no exception behind them, and the exception overload forwards to it. A test should cover a run whose only extra errors come from the final batch: the item should be marked failed and the notice raised exactly once.